When a LandXML alignment file has a ground line that cannot be read, opening the alignment should not fail. The alignment points should still load, and the ground line should be left out. The user also needs to be told why the ground line was dropped, which nothing tells them today.

In the alignment loader header, LoadedAlignment has a single errors list, and its comment says an empty list means success. The LandXML parser already collects a ground line's problems apart from the rest: RawGround carries its own errors. The project-file reader is gaining a separate groundErrors list too, where a ground line that cannot be read is left out and the rest loads. For the alignment loader I want the same split. If I fold the ground problems into errors, a file whose alignment is fine is rejected because of a bad ProfSurf. If I drop them silently, the user never learns why there is no ground line. So I am adding groundErrors next to errors and updating the comment so that errors keeps its meaning.

loadAlignmentFile then has to fill the new list from the LandXML result. A CSV file simply leaves it empty. Callers probably need a look so they show these reasons as a warning rather than a failure. A test should load a LandXML file with a malformed PntList2D and check four things: errors is empty, the points load, ground is empty, and groundErrors names the line.